Two debugger tests, one checking that a disabled breakpoint never stops and one checking that a breakpoint whose condition reads erroring globals never stops, each carry an identical block of code. It runs the chunk under the hook and counts how often the breakpoint loop prints its stop marker. This duplication makes the tests harder to read and invites drift. The count should live in one place so each test states only its setup and the expected number of stops.

Right now ConditionsDecideBreakpointHits and GlobalsThatRaiseErrorsGetAnAnswer each declare a local counter and call run_hooked with the same lambda. On each hook call it clears g_out, runs kavoz_dbg_loop_bp against d.stat, and adds one when the output contains ">->@". Then each test asserts the counter is zero. The logic is identical word for word. Only the Dbg and the text differ, and both are already the arguments run_hooked takes.

I'll add a small helper, breakpoint_stops(Dbg&, const std::string&), in the anonymous namespace right after run_hooked. It returns the count, and both tests reduce to a single EXPECT_EQ on its result. I return the count instead of asserting inside the helper. That way a test expecting a nonzero count can reuse it later, and a failure points at the test's own line. The lambda still captures the local counter by reference. run_hooked's callback signature, taking lua_State* and an int that is ignored, stays as it is, so nothing outside this file needs to change. One subtlety to keep is that g_out is cleared before each call to kavoz_dbg_loop_bp. Without that, earlier output could be counted again on later hook calls. Also, run_hooked ASSERTs on the chunk's status. Inside a non-void helper a failed ASSERT only returns from run_hooked, so the test will still fail but will go on to compare the count.

Both tests should keep their current meaning. A disabled breakpoint on t:3 yields zero stops. A conditional breakpoint whose condition hits raising globals yields zero stops and does not crash.